/Font and /ExtGState resource names are read differently from other resource kinds. When one name is written twice, once with #-escapes and once without, the value used is not reliably the last one written. A later entry that is not a reference can also leave an earlier one in effect. Resource lookup should follow what was written last under any spelling of the name, the same way for every resource kind.

Right now parse_resource_entries walks parse_dict_entries, which gives raw, undecoded keys. It decodes each key only when it inserts. So /F#31 and /F1 are probably separate entries until the end, and which one wins depends on the order parse_dict_entries returns them, not on where they stand in the dictionary. A name whose last value is neither a reference nor an inline dictionary is just skipped, so an earlier reference under that name survives. parse_resource_refs erased in that case, so the two readers disagree.

Rather than patch the ordering here, I'm adding one shared reader, parse_resource_dictionary. It walks the entries in the order they are written, decodes each name, keeps the last value, and trims it. parse_resource_entries, parse_resource_refs, the graphics-state font reader and the colour-space loader all go through it, so none of them decodes names any more. Names are then unique, so emplace is enough. The property-list lookups need the same last-entry rule. Tests should cover both orders of /F#31 and /F1 with different references, and a name whose final value is not a reference, which should give no entry.